The dedicated server doesn't set up the game's data the same way the game does. It skips some loader steps, including the track objects. Its track fingerprints therefore cover different files than the client's, and the two can disagree. The server's data setup should match the game's, so fingerprints cover the same files.

Right now the server code loads tracks by index through zvserver_load_track, checking the index against cfg.track_count. Nothing in this file prepares the data root, the file index, the track list and the subsystem loaders in the order the game uses. A track's fingerprint depends on which files those installs pull in, so if the server skips a step the hash it computes won't match the client's. Track objects matter especially, because they are part of the fingerprint.

I'll put one init routine here that copies the game's sequence: data_root_reset, file_index_build, track_scan, then the installs for bike input, race, robot, demo and objects. It returns 0 when track_scan finds no tracks, since the server can't do anything useful without them. I'd rather mirror the game's steps than hand-pick only the ones that look relevant, because a skipped install is exactly how the fingerprints drift apart. The server's startup will still need to call this, and that call site needs checking. A test should compare a server-computed track fingerprint against the game's for the same data, and should check that an empty track directory returns 0.